The call that places the tabs in TabScroll is wrapped in a way that does not match the project's formatter output, so formatting checks flag this file. The statement should be laid out the way the formatter wants, so the file passes the style check and later edits show no layout noise.

In TabScroll, the loop over Look creates a tab control through PlaceTabs. That call is currently split with the tab caption list hanging on a continuation line, aligned under the first argument after the opening parenthesis. The formatter prefers to break right after the assignment to Tabs and place the whole PlaceTabs call, with the full initializer list of six captions, on one indented line. That line probably fits inside the configured column limit. The only thing that is wrong is layout.

I am changing the whitespace and nothing else. The arguments to PlaceTabs stay exactly as they are (Form, Engine, 200, 70 and the caption list), and so do the SetTabIndex and SendMouse lines that follow. The picture the function produces does not change. Rather than hand-tuning the break, I'll apply the formatter's own output so it stays stable on later runs. Other files may get the same treatment. No new test is needed. The existing picture tests should keep producing identical results.